Every call into guest code builds the routine's display name, a string made of the routine, the deliverable and a looked-up routine name, just in case a host service faults. That concatenation costs more than a short guest call, so per-call overhead on hot paths like update callbacks is dominated by it. Names should only be built when a fault actually needs one.

Right now `Module::call` takes a `const std::string&` routine and keeps a pointer to it in `routine_`. `refuse` dereferences that pointer to name the routine in a `guest::Fault`, or says "the host" when there is none. Both `run` and `callUpdateCallback` eagerly concatenate the name, with `routineName(address)` or `routineName(callback)`, before every call, even though `refuse` almost never runs. I am switching the parameter and `routine_` to `guest::RoutineName`, which can wrap a string, a literal, or a callable that makes the name. The callers pass lambdas, and `refuse` calls `str()` only when it throws. A `std::function` or a copied string would bring back an allocation per call, so the non-owning type is the better fit.

The catch is lifetime. `RoutineName` holds pointers to the lambda and its captures, so the lambda must outlive the call. Named locals in `run` and `callUpdateCallback` do that. The `Running` guard restores the outer pointer, so nested calls still report the innermost routine. A test should check that a fault raised from a host service still carries the full routine text, including inside nested calls.